Adding a large number of transfers at once, such as queueing thousands of files for upload, freezes the interface. The store writes every new transfer row and the vacuum after it on the GUI thread, and a batch of 10 000 rows takes longer than a frame. These large batches should be written off the GUI thread. Each batch must still be one transaction, batches must be stored in the order they were requested, and the new rows and counts must be reported on the store's own thread only once they are stored.

Today the store, which lives on the GUI thread, does all of this work in the addFiles slot. That slot opens file.db, inserts the batch in one transaction, drops new rows that repeat an unfinished older transfer, reports the kept rows and emits signalAddCount. A big batch plus the vacuum after it blocks the event loop. I want a second entry point that does the same work on a writer thread. The hub's signalDbselfAddFiles has to stay synchronous, because its callers read the new rows right after emitting it, so I keep addFiles as it is.

I'm going to split the batch into a static function that runs steps 1 to 6 on whatever connection it is given, and keep the reporting separate. A connection can't cross threads, so the background path opens connections of its own for the file and syn paths under a unique name, does the vacuum there, and hands a small result (opened, ok, kept rows) back to the store's thread. A finishing step there emits the signals. The writer is a QThreadPool owned by the store with a maximum thread count of one. That gives strict ordering, and it matters because the duplicate rule only holds if an earlier batch is stored before a later one. The destructor waits for the pool, so a store that is going away still finishes its writes. A pending-write counter lets callers and tests see what is still in flight.

The test queues a 3000-row batch, an empty batch and a batch that repeats ten earlier rows plus one new row. It checks that nothing is reported synchronously and that pendingWrites is 3. Once the work is done, the counts should be 3000, 0 and 1, all reported on the GUI thread, with ids in batch order. It also checks that a destroyed store still leaves its rows on disk.